The image view's right-click popup is built and shown inside a single event handler on a stack menu. That makes it impossible to check from a test which entries appear, how the Brightness submenu is nested, or whether items such as View Residuals carry the right checked state. The popup should behave exactly as it does now, but its contents should be open to inspection without actually popping it up.

Right now contextMenuEvent builds a QMenu on the stack from ContextMenuIds and the static id-to-text map. An id of -1 opens a Brightness submenu, -2 returns to the top level, and 0 adds a separator. Each action gets its state from the main frame's update handlers, and then menu.exec blocks at the cursor. Because construction and display are fused in the handler, a test would have to fake a context-menu event and then get past a modal exec. I'll split construction into a public BuildContextMenu(QWidget* parent) that returns a heap QMenu owned by the caller. It returns nullptr when AfxGetMainFrame is null, which is the same case where the handler returns early today. The event handler then only builds, execs and deletes. A factory returning the menu is simpler than a test-only hook inside the handler, and it leaves the loop over ids, submenus and separators unchanged.

The header needs a forward declaration of QMenu and the new method. While I'm in there, an IsAreaSelected accessor would help tests of the delete-by-area mode. In the test, set residualView and hold the menu in a unique_ptr. Then pin the top-level entry texts, with "-" for separators and the Brightness submenu in fourth position, and pin the submenu's seven entries. After that, check that the residual scale responds to commands 33011 and 33012, and that zero-width or zero-height drags select no area.